The command line can identify single images, archives and folders, but it cannot take a set of dumps read from one board and say which set in the loaded DATs they belong to. A user should be able to name a board's dumps on the command line and get back the best matching sets and the state of each chip, as plain text or as a JSON object with --json. The sets should come from the DATs already loaded, so the user does not have to supply a separate catalogue.

Session::identifyBoard today takes the board::Catalogue from its caller, so only code that builds its own catalogue can use it. The command line has no catalogue, only the DATs the session loaded into m_dats. I plan to add a one-argument identifyBoard that passes boardCatalogue(). That method builds the catalogue the first time it is asked, keeps it in an optional member, and reuses it for every later board. I build it lazily because reading every DAT whole is expensive, and a run that judges no board should not pay for it. I take only the DATs whose load did not fail and whose format is not None. Their failures were already reported at load time, so I ignore the per-file results from board::loadCatalogue. A DAT that fails on this second read contributes no sets, and the user sees nothing new about it.

In reportImage, a dump that matches the found size and CRC-32 currently also gets a SHA-1. I want a dump to count as a chip by CRC-32 and size alone, the same as in every report. Setting the SHA-1 probably makes the judgement stricter than the report that named the dump, so I stop setting it and leave SHA-1 to confirm only what the doctor finds. The bytes are still kept when they match and are no larger than kBoardBytesAtMost.

Some other code has to change too. The CLI needs to loop over its boards, name paths when boards are given, and count boards when warning about missing database files. The terminal front end needs to write the answer as JSON. Tests should check three things. A failed DAT adds no sets. The catalogue is built once for several boards. A dump matching by CRC-32 and size is judged as found.